In the product dialog, text typed into the Customer Name, Job No., Batch No., Solder Type, Machine No. or Additional Informations boxes can contain letters that need more than one byte. Those letters are quietly saved as "?" in options.cfg and in the data file, so the stored records no longer match what was typed. Pressing OK should instead refuse such text. The message should name the box and the offending character, and nothing should be written.

Today CheckProductEntries validates only the numeric boxes: line speed, zone lengths, fans and so on. It copies the six text boxes straight into the values. Their record fields keep one byte per character, so anything outside that range, such as "Ω" or "→", comes out as "?" once stored. I want the check to refuse these texts before any number is looked at, in window order. The refusal should go through the same ProductRefusal path, so okRefusesAndStoresNothing already covers the "nothing stored" half. I'll use a shared helper in platform/bytes, which probably also covers folder names, and not hand-roll a Latin-1 test here. That way Western European letters like "ü" stay accepted.

This needs new ProductBox values for the text boxes, and frmInform::refuse has to put the caret in them. Additional Informations is a plain-text edit, not a QLineEdit, so it needs its own focus-and-select-all branch. The test should pin the first line of the message for one line edit and for the plain-text box, with the character and its U+ code.